The main window's About box and the display font chooser have no test coverage. The font chooser only accepts sizes from 8 to 20 points, but it is private to the main window's source file, so a test cannot build it and check that limit. I want a test that opens the About box and checks its title, version line and blank line. It should also confirm that 20 points is accepted and that 21 points brings up a warning and keeps the chooser open.

Today DisplayFontDialog sits in the anonymous namespace of the main frame source. It is a non-native QFontDialog limited to non-scalable fonts. Its done() override reads currentFont().pointSize(). When the result is Accepted and the size is below 8 or above 20, it shows a QMessageBox warning and returns without closing. Because the class is file-local and the bounds are bare literals, a test cannot construct it and has no named upper limit to compare against. So I am moving the class into its own header under app/ and giving the upper bound a name, kLargest. The main frame and the test both include that header. The main frame keeps using the class as before.

The test has two parts. For the About box, the frame first raises its start-up port question, which is either the "Open COM Port" dialog or a message box. I reject that, then arm a second modal handler and queue kCmdAbout with a zero-delay timer, so the About dialog never opens inside the first modal's handler. I read the labels by object names "1000" and "1002" and expect the exact string "About Tolvane|Tolvane Version 1.04|", which means the second label is empty.

For the font limit, I build the chooser at 20 and at 21 points, show it, and call done(Accepted). At 21 the warning is modal, so I accept it through WhenModal. The chooser should stay visible only when the size exceeds kLargest. One thing still needs checking: with only non-scalable fonts offered, setCurrentFont may not land on exactly 21 on every system, and then the 21-point case would not test what it claims.